The header comment that explains why the colour-match trilinear sum is exact in a double gives loose bounds. It never counts the bits involved, so the exactness claim cannot be checked at a glance. The comment should state tight, checkable bounds that show the sum is order-independent.

The comment argues that because each per-axis weight is 0 or at least 1/8, a corner weight is 0 or at least 2^-9. It then calls every partial sum a multiple of 2^-33 below 2^11. That is not wrong, but it is slack, and it skips the step that matters. A corner weight is a single float, and a float of at least 2^-9 has its last bit worth at least 2^-32, since the significand holds 24 bits. So every weighted byte is a multiple of 2^-32. The bytes are at most 255 and the weights come from per-axis weights, which probably sum to 1 along each axis, so the sum sits below 2^9. That gives at most 41 significant bits, well inside a double's 53. I also drop the stray "(a float)" attached to 1/8.

Only the comment changes; the arithmetic stays the same. A test that sums the corners in several orders and checks for identical results would pin the claim down, if one does not exist already.